In the X11 pointer test fixture, several tests build the same window by hand: a 400 x 300 popup placed at (100, 100) and shown. The watched_window helper does the same before it starts recording mouse moves. These copies can drift apart, and a test that only wants "the usual shown window" has to repeat three lines to get it. I want the tests to get that window from a single shared place in the fixture, and the watched helper to build on it. The behaviour of every test must stay exactly as it is now.

Today watched_window does seven things. It calls make_window(400, 300, WS_POPUP), moves the window to {100, 100} and shows it with SW_SHOW. Then it moves the pointer to {300, 300}, pumps for a while, clears moves() and returns. Three other tests repeat those first three steps inline, each with a different variable name: the minimise-request test, the queue-peeking test, and the destroy-while-hook-asks test. The last one does it twice, once for doomed and once for next.

That makes five copies of the same three lines. None of them has a reason to differ. They all mean "the standard test window", so I want one definition.

I'll split watched_window. A new fixture method, shown_window, creates the popup, places it at {100, 100}, shows it and returns the HWND. watched_window calls shown_window and keeps its own pointer and recording steps.

I'm not giving shown_window parameters for size or position. Every caller uses 400 x 300 at (100, 100), and the pointer coordinates these tests rely on, such as {200, 180}, {210, 190} and {300, 300}, assume that geometry. A parameterised version would invite call sites that quietly break those assumptions.

The comments need updating too. shown_window gets its own short description, and watched_window's comment should say it starts from a shown_window rather than repeat the geometry.

Ordering is the main edge case. In each test, whatever follows the window setup must stay in place: pump_a_while in the minimise test, and pointer.move_to followed by pump_a_while in the other two. shown_window must not pump or touch the pointer itself, or the timing these tests depend on would change. watched_window has to keep moving the pointer outside the window only after the window is shown, which it still does.

In the destroy test, the second window is made after the first was destroyed and after the live_resources check. That order stays unchanged, so the check that the window count is 0 still sees the same state.

No new test is needed, because this is a refactor. The existing x11_pointer_test cases should pass unchanged, and that is the evidence that the window's size, style, place and visibility are identical. Before finishing, I'll search the rest of the file for any remaining inline make_window(400, 300, WS_POPUP) sequences and switch them over as well.